When an options-form control is a radio group, asking the form for that control's text returns an empty string. A combo box answers with its selected item's label. Radio groups should do the same, so callers and stored display settings see the chosen label, and get empty when nothing is chosen.

TOptionsForm::Text checks the looked-up widget against a rich-text edit, a combo box and a label. For a combo box it returns currentText. A TRadioGroup matches none of these, so the lookup falls through and returns {}. TRadioGroup only offers ItemIndex and SetItemIndex, and ItemIndex is the checkedId of its button group. I'll give TRadioGroup a text accessor. It reads the checked button's caption through checkedButton and returns an empty string when no button is checked, which is the same case where ItemIndex gives -1. Text then gains a branch for it next to the combo box branch. Going through the button's own text avoids having to keep a separate copy of the item list.

The defaults filler also needs a change. Index-kind settings now get their item text stored along with the index. That lookup uses s.value as an item position, so every Index default has to point at a real entry. A test should check that Text on a radio group returns the label of the checked item, returns empty after an out-of-range SetItemIndex, and that filled defaults carry the matching text.